Diagnostics from the exchange compiler reach the console inconsistently. The XML handler, the compiler's own checks and the transfer writer each write straight to the stream. Each builds the "FILE:LINE: " prefix in its own way, and only some messages are flushed. I want every diagnostic to go out the same way: same prefix rule, same line ending, always flushed. The message texts users see should not change.

Today ExchangeContentHandler holds a raw console_ reference plus its own locations_ flag and fileName_. Location() calls ConsoleLine::FormatLocation when locations are on. ReportError writes the prefix, the "Internal error: " or "XML validation error: " label, the text and a newline, then flushes. ReportTooMany writes the prefix and "Too much … tags. Maximum: N" with no trailing newline, then flushes. Elsewhere the compiler repeats the same location logic for parse errors using its own locations and shownPath. CTransferWriter streams table.location_ or exchange.location plus a message and never flushes. The cause is simply that no single owner decides how a line is written. I'll move the location state and the writing into a small CExchangeLog that wraps the ostream. The handler keeps one as log_, and Location() delegates to log_.Location(Line()). That is better than passing a shared formatting helper around, because the compiler's parse-error path needs the handler's location setting. Exposing Log() lets it reuse that setting instead of keeping its own copy.

The unterminated ReportTooMany line looks deliberate, so I'll keep that shape through an OpenLine call rather than forcing a newline. Messages with no location pass an empty prefix. A test should pin down the exact text of each message, with and without locations. It should also check that the too-many message still ends without a newline and that a line ending still follows the other messages.